Releasing the input lock on a window still allocates: when the lock ends, a new object is created to swallow the late clicks that accessibility presses fire shortly afterwards. That happens inside a destructor, where a failed allocation cannot be reported and ends the program. The lock should do everything that can fail when it is taken. Releasing it should only switch on what is already prepared. The swallowing of late clicks must keep working as it does now.

Today the Eingabesperre destructor returns early if the window is gone. Otherwise it calls new SpaeteKlicks(*m_fenster). That constructor installs itself as an event filter on every QAbstractButton in the window and schedules its own deleteLater with QTimer::singleShot(150, …). Both the object and the single-shot connection are allocated while the lock is being torn down. A destructor is implicitly noexcept, so a throwing new there terminates instead of propagating.

I want to create the SpaeteKlicks in the Eingabesperre constructor, parented to the window as before, and hold it in a QPointer member. Its constructor then only prepares a member single-shot QTimer wired to deleteLater. A separate method, called from the destructor, installs the filters and starts that timer with the same 150 ms. Installing filters and starting a timer are probably non-allocating in the common case; that is cheaper than the alternative of catching exceptions in the destructor.

Because the header now names the type in a member, the class has to leave the anonymous namespace, and the header needs a forward declaration. If the window dies while locked, its child SpaeteKlicks dies with it and the QPointer goes null. The early return covers that case, and I check the pointer anyway.

A test should pin down these cases:
- A button press through accessibility just after the lock ends emits no clicked.
- A press after the window has elapsed does emit clicked.
- The helper object is gone afterwards.
- Destroying the window before the lock does not crash.